The command-line progress display decides whether to draw by checking whether standard error is a terminal. It does this with its own Windows/POSIX conditional code. Other tools do the same kind of OS-specific work inline. All of these system calls should go through the single platform layer, so that the command-line sources contain no per-OS branches and a port only has to touch one place.

Right now Progress.cpp has an #ifdef _WIN32 block. It includes io.h or unistd.h and defines VASK_ISATTY and VASK_FILENO macros for _isatty/_fileno or isatty/fileno. The constructor then sets drawing from VASK_ISATTY(VASK_FILENO(stderr)) != 0. The CLI main does the same kind of thing for _setmode on stdout and stderr, and Notepad::OpenFile has a Windows-only notepad.exe branch. The platform layer already separates the file API by OS, so I'm giving it a bool IsTerminal(std::FILE*) and letting the Win32 side wrap _isatty/_fileno. The POSIX side should use isatty/fileno, but I still need to check that file. I'm not doing a local helper in the CLI, because that would just move the #ifdef around.

The behaviour has to stay exactly as it is. drawing is true only when stderr is a tty, and a pipe or a file redirect turns drawing off. The header now needs <cstdio> for std::FILE. A test should confirm that IsTerminal returns false for a redirected or file-backed stream. It should also confirm that Progress then prints nothing, including from its destructor, which only writes when drawing is set and shown >= 0.